The undo history tests overlap. A unit test walks three named steps back one at a time, which largely repeats what the form-level undo tests check, and declining "undo everything" has its own test that rebuilds state another test already has. I want a leaner suite that still covers the same behaviour, and a file header that describes what the file actually tests.

Right now the History file opens with StepsComeBackInReverseOrderWithTheirNames. It records three steps named "step 1" to "step 3", adding a line and changing a contour each time. It then undoes them one by one, checking each returned name, the line count, the contour, the rawOrder size, that a fourth undo returns nothing, and that the session is no longer unsaved. Stepping back through recorded changes is probably exercised well enough by the form-level Undo tests, so I want to drop this test. I still need to confirm that canUndo and canUndoAll being false after reset, and lastStep, are covered somewhere. With the test gone, the using for test::rawOrder in this file has no user and goes too. The header comment should then list what remains: the limits that drop the oldest steps, the loaded drawing behind them all, and the change numbers it restores.

In the form-level file I want to fold AnsweringNoKeepsEverything into AllesZurueckAfterFiveCommandsGivesTheLoadedDrawing. After the five commands, I snapshot the tables, answer "N", click "undo everything" and expect the tables unchanged. Then the existing "yes" path continues. This checks declining against five steps instead of one. The old check that zurueck stays enabled after "No" does not come along, so I should decide whether it still matters.